When `init` creates a database, on a server or as a local file, the message only says it created 16 tables. It leaves out the school settings table `setting`, which is also created. The summary should name that table so users see the full set of what was made.

Today `initServer` prints "已在 … 中创建 16 张表" and `runInit` prints "已创建数据库 …（16 张表）". Neither mentions the school settings table `setting`. A user who checks the database finds a table the message never named and may think something is wrong. I'm keeping the "16 张表" count unchanged rather than raising it to 17. The settings table is a different kind of thing from the 16 data tables, so naming it separately is clearer than folding it into the number. Both output paths need the same wording so local and server init read alike.

The server-database test matches the old wording as a substring, so it has to follow the new text "中创建 16 张表和学校设置表 setting\n". It should still pin down the newline and the count. Any tests of the local-file `runInit` message probably need the same update, and I still have to check for them.